The device option text field for the number dialled in front of fax numbers accepts a double quote or braces. Recipient items cannot carry those characters, so every fax job would lose its recipients. The field should refuse such input with the usual validation warning.

Today OPTTextEditCtrl::InvalidateData returns true when ToValidate() is false and otherwise defers entirely to TextEditCtrl::InvalidateData. That base check evidently lets a double quote or braces through. The entered text is prefixed to each fax number inside the recipient items, and those items cannot hold such characters, so one bad prefix silently strips the recipients from every job. The recipient window's CheckFaxNumberText is getting the same guard through nx::faxticket::IsRecipientAddressText. I want this field to use that same predicate so both entry points agree on what a recipient address may contain, rather than tightening the input filter here.

I keep the existing order: skip when ToValidate() is false, and fail early if the base check fails, because it probably raises its own alert. Only after that do I test GetUIText() and, on rejection, call ShowValidationAlert with filter_->messageKey, guarding against a null filter_. A test should feed a prefix containing a double quote or a brace and expect false. It should also check that a plain digit prefix still passes.